The scan server loads and frees a plug-in on every request, and nothing guards against memory creeping up across requests. A plug-in whose runtime kept about 70 KB per load once made the server grow by 20 MB. We want a regression check confirming that the server's memory stays flat over many requests.

The existing scan tests only confirm that a single request produces a complete report, or that faults are reported. None of them looks at what the server process holds after many load/free cycles, so a leak per load goes unnoticed until the server is large. To catch that I need a way to read the server's private memory by process handle, so the test file includes a process-memory helper from the client side. I still have to check that the helper exists and what it reports, and that CScanServer exposes its process handle.

I warm up with 100 scans first so that one-time growth (heap arenas, caches, first-load costs) is not counted. Then I run 300 more scans and require private memory to grow by less than 1 MB. At the old 70 KB per load, 300 loads would add about 20 MB, so the 1 MB threshold fails clearly while leaving room for noise. I also assert that the warm figure is above 1 MB, which shows the measurement actually ran and did not return zero. Each scan asserts a complete report and reports its index, so a failed request is not mistaken for a memory result.